Two title-search windows, the pre-loan selection window and the book search and handling window, each wire up the same paged title loading by hand and copy every row into a table widget. I want one shared way to load a title list into a grid that draws the rows directly, so the two windows stop duplicating this logic.

Today frm_yjts holds a db::PagedRows and a reference to its rows, m_titles. It connects rowsAdded so that later pages are copied into the circ::FlexGrid mrd with addRows. It also connects failed to a message box. FrmTscl repeats this almost line for line and also listens for counted so it can show the head. Copying each page into a QTableWidget duplicates the data, and the wiring is spread across two constructors that have to stay in sync. I'll move it into a circ::TitleList that owns the paging, feeds a ui::RowsGrid, which reads the rows as it draws them, and re-emits failed and counted.

In this header mrd becomes ui::RowsGrid*, and the PagedRows pointer and the ResultTable reference are replaced by m_titleList. The forward declarations change to match. The constructor creates the list after mrd exists. showHeads uses setHeads. Click handling moves from cellClicked to QAbstractItemView::clicked. Any code that reads m_titles has to go through m_titleList->rows() instead. Tests should pin down that the first screen appears at once and that later pages show up in the grid. They should also check that a click maps to the right title row and that a failure still reaches the message box.